The EPD test runner starts each test search by hand. It sets the fixed move time, clears the last score, resets the search, wipes the first PV rows, starts the clock and prepares evaluation, all before calling the iterative deepener. That duplicates what a normal game search does, and it reaches straight into search globals. Test-suite searches should start the same way game searches do, so the two cannot drift apart. The suite's fixed time should still carry over to later searches.

Right now searchTestPosition calls setFixedMoveTime, sets gSearch.lastCompletedScore to NO_SCORE, calls resetSearch, zeroes pos.pv for plies 0 and 1, starts the clock from plannedLimits(timeNow()) and calls prepareEvaluation before iterate. commandEpdtest also writes gSearch.ponderingDisabled directly. The shell now keeps its own clocks in gShell.clocks, and searches are started through a SearchRequest passed to search(). So this hand-built setup goes stale. It probably also stops compiling once the shell no longer includes iterate.h.

I will write the fixed time into gShell.clocks (fixedTime and fixedMoveTime). That keeps the suite's time as the setting for later searches, as the existing comment promises. Then I build the request with gameRequest(), set startTime to timeNow(), set newPosition so the search forgets the previous score and PV state, and call search. The newPosition flag is the part I must get right. Without it, a test position would inherit the last game's score and PV rows. That reset probably now lives behind the flag, but I still need to check it. Pondering is switched off through setPonderingDisabled. gShell.thinking still brackets the search. The fuzzer entry point changes the same way, except that it does not set newPosition. A test should check that two suite positions in a row each start clean, and that later searches keep the suite's move time.